The print layout code keeps its own description of the printer (resolution, paper size, printable-area offsets) and its own virtual printer for when no real printer is present, while the platform layer already describes printers. Layout calculations also take a separate settings type instead of the print format the rest of printing works with. Two parallel descriptions can drift apart, and callers have to convert between them. Page geometry, line limits, width and length checks, and bottom-margin figures should come straight from the print format and the platform's printer description. The numbers they produce must stay the same.

Right now this file defines `VirtualPrinter(paperWidthMm, paperHeightMm)`. It builds a print-side `PrinterMetrics` at `base::kVirtualPrinterDpi`. It converts millimetres to pixels with `Round(mm / base::kMmPerInch * dpi)` and puts the printable area `kVirtualOffset` in from each edge. The struct has a single `dpi` field, and the header comment says it is the vertical resolution used for every mm conversion. `ComputeGeometry` copies that `dpi` into the geometry, falling back to the virtual DPI when it is not positive. Every helper here (`HeaderLines`, `FooterLines`, `PageLineLimit`, `CheckWidth`, `TooLong`, `BottomMarginMm`, and the private `SideLines` and `EvenPassTooWide`) takes a `LayoutSettings`.

The problem is duplication. The platform layer has its own `platform::PrinterMetrics`, and printing already has a `PrintFormat`. Keeping a print-only metrics struct and a print-only virtual printer means two definitions of the same printer. I also have to keep `LayoutSettings` in step with the format it mirrors. Other parts of printing are moving to `PrintFormat` directly; pagination, for example, now reads `in.format`.

I could keep the print-side struct and convert the platform metrics into it at the call site. That keeps a type whose only job is to be copied, plus a second virtual printer that could drift from the platform one. So I drop the local struct, the `kVirtualOffset` constant and `VirtualPrinter` entirely. `ComputeGeometry` will take `const platform::PrinterMetrics &` directly. The header will include `platform/printer.h` and `print/print_format.h` instead of `print/layout_settings.h`. The rest is a type swap from `LayoutSettings` to `PrintFormat` in every signature, declarations included. The function bodies keep reading the same field names, so I need to confirm that `PrintFormat` carries all of them with the same meaning. The fields include `pageNumberOn`, `pageNumberPos`, `printFileName`, `printDate`, `evenPageShift`, `pagesLeftAligned`, `linesPerPage`, `autoMaxLines`, `charSpacing` and `topMargin`.

The one real semantic point is resolution. The platform struct reports `dpiY` rather than a single `dpi`. The old comment already said the vertical resolution drives every mm conversion, so `g.dpi` takes `p.dpiY`, still falling back to `base::kVirtualPrinterDpi` when it is zero or negative. Horizontal DPI stays unused here. That matches the existing behaviour, but on a printer with unequal resolutions horizontal measurements keep using the vertical figure, as before. `paperW`, `paperH` and the offsets are still copied across. The platform struct probably uses the same field names for these, but I need to confirm it, along with `printableW` and `printableH` if `ComputeGeometry` reads them.

Other code has to follow. Every caller of the old `VirtualPrinter` must switch to `platform::VirtualPrinterMetrics`. I still need to check that it produces the same paper size in pixels, the same 43-pixel offsets and the same rounding. Otherwise every geometry figure shifts quietly. Callers that built a `LayoutSettings` must pass the `PrintFormat` instead. Any remaining includes of the old settings header need a look as well.

For tests, the A4 fixture should build a `PrintFormat` and get its printer from `platform::VirtualPrinterMetrics(210, 297)`. The existing expected values for that A4 case (23 mm left and 15 mm top margins, 60-pixel text) should still pass unchanged. That is the main evidence that the platform virtual printer matches the removed one. The header and footer line counts, such as `HeaderLines` going from 0 to 2 once `printDate` is set, should still hold. It would also help to pin down that a printer reporting a zero `dpiY` falls back to the virtual DPI.